The language chosen from the menu is forgotten: on the next start Ventaro comes up in the system's language again, and a locale change can throw the choice away while the program runs. Whatever the user picked, English or German, should survive a restart and win over the system locale. The default phase names of the project ("WZ schließen", "WZ öffnen" and the rest) should also follow every language switch, not just the first, in both the model and the project tab's fields. A phase name the user typed must never be touched.

Today a click in the language menu goes through slotLanguageChanged straight to loadLanguage. That switches the translator and the default QLocale, but nothing is written anywhere. When a new View is built, initLanguages only sets the base name and the languages folder. Which language it ends up in is probably decided by the system locale. A LocaleChange event probably lands on the same path. So a user on an English system who picks German sees English again after a restart, and can lose the choice without restarting.

The fix belongs in MultiLanguageUtils. A menu choice should be stored in QSettings under settingsOrganization, settingsApplication and settingsKeyLanguage. On start the stored language should be loaded if there is one. Following the system locale should happen only while nothing is stored. I keep the menu choice and the system following as separate entry points rather than putting a flag on loadLanguage. loadLanguage is also called directly, for example by tests resetting to "de", and those calls must not write a setting. Because the choice now lives in QSettings, this test file's cleanup must remove that key. Otherwise one test's choice leaks into every later test and into the developer's real settings.

For the restart test I build a Model and View in an inner scope and trigger the English or German action once per entry in the choices list. Then I let the window die, so its translators go with it. I build a fresh Model and View, deliver the pending language change, and send a LocaleChange to the view. After that, currentLanguage must equal the expected code and actionQuit must read "Quit Ventaro" or "Ventaro beenden". The data row English-then-German is there because German is the source language. Its comment assumes the system is English, so losing a stored "de" would show up as English. At the end the test loads "de" again so the global translator state stays German for the tests that follow.

The phase names are a separate fault. Model::clear calls tr() on the five literals once and hands the result to setPhaseName. A later switch never touches the stored strings again. To retranslate them the model has to recognise which names are still defaults. Comparing against the current translation of each source works for the first switch but can fail on the second, when the stored name is a translation of the source rather than the source itself. So the model should remember the default it last set, per phase. On each language change it should replace only names that still equal that remembered value.

The test for this types "Nachdruck lang" into phase 2 before any switch. It switches to English and expects "Close mould" at index 0 and "Open mould" at index 4. Then it switches back to German and expects "WZ schließen" and "WZ öffnen". Phase 2 must keep the typed text both times. I also check phase1Edit on the project tab, which needs the TabProject and ui_TabProject includes here, so the visible field follows too and not only the model. Going through the menu actions, not loadLanguage, exercises the same path a user takes.

Edge cases: a stored language equal to the current one should not reload. An empty stored value means "follow the system". QSettings needs its include in the test for the cleanup.